The stop-signal tests run taskloom over a list of 255 devices in every case, which makes the whole suite slow, yet most moments of a stop do not need that many files to be tested. They also build their "complete new tree" once in a separate scratch root and compare it after swapping the root path for a placeholder, so the comparison depends on that rewriting being right. I want most stop cases on a smaller list, the 255-device size kept for a couple of cases, and each case's expected complete tree to come from the same root it tests.

Today every TaskloomStop case writes a list of kMostDevices (255) into Huge.inp over an old tree of kOldDevices and sends its signal at some moment. The expected complete tree comes from the static Complete(), which builds a fresh ScratchRoot, runs the 255-device list there and takes a PortableSnapshot, the snapshot with the real root replaced by a placeholder. After the stopped run the test takes a PortableSnapshot of its own root and compares the two. If they differ and the run neither finished, was ignored nor was stopped while putting files in place, it calls ExpectAsBefore against the old snapshot; in every case it then checks for leftover temporaries.

The cost is that each signal and moment combination pays for a 255-device run. Only a couple of cases really need thousands of files, where the stop handler has the most to track. The cross-root comparison also depends on every path that ends up in file contents being rewritten correctly. And a failing EXPECT inside the static lambda shows up in whichever case happens to run first. I'll give StopCase an iDevices field that defaults to a new kManyDevices of 64. I'll keep two cases at kMostDevices: one stopped among thousands of temporaries and one stopped while putting thousands of files in place. ManyTemporaries currently waits for 128 device folders, a number tied to 255. It has to scale with the run, so I'll pass iDevices through structRunState and wait for half of it.

For the expected tree I could keep Complete() but make it return one tree per size. That still needs two separate roots and the placeholder rewriting. It is simpler and more direct to finish the job in the same root. After the stopped run I snapshot the tree, then run taskloom once more on the same Huge.inp and snapshot again. If the stopped run left the old tree, this run produces the complete one. If it already left the complete tree, a rerun should leave it unchanged. Both snapshots then come from one root with SnapshotWithModes, so PortableSnapshot has no remaining users and can go from the helper.

The order of steps matters. The temporaries check must happen before the extra run, because that run could clean up or trip over leftovers and hide what the stopped run left behind. Likewise, ExpectAsBefore looked at the live tree, which the extra run now changes. The "as before" check therefore has to compare the old snapshot with the captured snapshot of the stopped tree, through Changes and ShownChanges. Its message should say the tree is neither the old one nor the complete new one.

One edge case: if the stopped run left a mix, the extra run probably completes it. The captured snapshot then matches neither the old tree nor the new one, and the test still fails as it should. If the extra run itself fails, I assert on its status and print its stderr, so a broken rerun is not mistaken for a bad stop. The Renaming predicate and the log inode in structRunState stay as they are. The header comment should stop saying 255 and say "many devices" instead.

The test should pin down three things. After any stop, the tree equals either the pre-run snapshot, modes included, or the tree a whole run produces in that same root. No temporaries survive. Runs that finished, were ignored, or were stopped while putting files in place end up complete. Both the 64-device and the 255-device sizes need to be covered.